The command-line read-word and write-word commands accept CMD and DATA as free text and store them as typed. The dialog's lenient hex conversion then turns that text into numbers: leading hex digits count, an optional 0x is allowed, and the rest is ignored. On an unattended bench, a typo such as "1FF", "-1" or "ZZ" can therefore read or write a different register or word without any warning. CMD should be exactly one or two hex digits and DATA exactly one to four. Anything else should be refused with a message that names the value, so nothing gets written.

Today CParser::Positionals just copies the positionals into CliOptions. For ReadWord it sets commandText from values[0]. For WriteWord it sets commandText and dataText. Nothing checks them. The numbers appear later, when the dialog's hex field conversion runs, so the parser cannot reject anything. A case like "-1" goes through as command 0xFF. I want the parser to produce the values itself and fail on anything that is not a whole hex number.

I'll add a free function ParseHexDigits(text, maxDigits). It returns nullopt for empty text, for text longer than maxDigits, or for any character that is not an ASCII hex digit in either case. It also refuses maxDigits above 8, so the value always fits in a uint32_t. A small HexDigitValue helper keeps it independent of locale, which is better than wcstoul. wcstoul would accept a leading sign, whitespace and a 0x prefix, and those are exactly the lenient forms I'm trying to shut out. A private CParser::Register(command, data) checks CMD against 2 digits and, when data is non-null, DATA against 4. It fills commandText, commandNumber, dataText and dataWord, or calls Fail with "<name>: CMD must be one or two hex digits (00-FF), not '<text>'" or the matching DATA message. The ReadWord and WriteWord cases in Positionals return Register's result directly, so a failure propagates.

With these limits, two digits always fit uint8_t and four always fit uint16_t, so the casts lose nothing. Edge cases to refuse: the empty string, "0x2A", a leading space, "+1", "-1", trailing garbage like "2Ag", and too many digits ("1FF", "12345"). Single digits such as "f" and "0" must still be accepted, and case mixes like "0bB8" too.

CliOptions gets commandNumber and dataWord, and its comment needs updating. ParseHexDigits gets declared in the header. The read-word and write-word help texts should say that only bare hex digits are taken and that any other text ends with exit code 2. Whatever runs the commands should probably switch to the parsed numbers; that still needs a look. The fuzzer's SameOptions should compare the new fields, and CheckAccepted should assert that accepted texts are pure hex with matching values. Unit tests should pin the exact error strings for each refused form, and pin the parsed values for accepted ones, including 0xFFFF and 0.